During a large deletion pass, the engine already asks ahead for each pending element's live-set slot and first bytes. It still waits on memory for what deletion reads next, such as the element's first child. Deleting long queues should stall less, without touching elements that are already gone.

Today the deletion pass's lookahead, kPrefetchDistance elements ahead, only warms the live-set slot and the first two cache lines of a listed element. It reads nothing of the element itself, because the element may be dead. Deleting an element walks from it to its m_firstChild, and that child's memory and live-set slot are probably cold when deletion reaches it. Only the element layer knows that structure, so I am giving its ops a Prefetch entry. It reads m_firstChild, prefetches the child, and asks the engine state, when there is one, to warm the child's live-set slot. The script side calls this through a new service pointer.

That call reads the element, so it must only see live elements. Its callers check IsAlive on the element half the distance ahead, whose slot should have arrived by then. A null child returns early. The test should pin down that hints happen and that no dead element is ever handed over.